The ASCII column of the memory dump stops at the first zero byte, so any bytes after a 00h disappear from the text view even though the chip holds them. Every byte should get its own character, with zeros and other unprintables shown as dots.

Right now DumpAscii walks the bytes and breaks out of the loop on the first 0x00. It maps printable bytes from 0x20 through 0x7E to themselves and everything else to '.'. That early break treats the data like a C string, which is wrong for a memory dump. A row such as "Hi", some high bytes, a zero, then 'X' loses the 'X' completely. A row that starts with zero comes out empty, so the text column no longer lines up with the hex bytes beside it. The fix is to drop the break and let 0x00 fall through to the existing non-printable branch. That way a zero becomes '.' like any other unprintable byte, and I don't need a separate rule for it.

The existing test pins the old behaviour, so it has to flip. The ten-byte sample should now give "Hi.... ~.X", keeping the zero as a dot and the trailing X. The two bytes {0x00, 'A'} should give ".A". The boundary case {0x1F, 0x20, 0x7E, 0x80} giving ". ~." stays as it is, because the printable range is unchanged. I'll also reword the test comment so it says that a zero no longer hides what comes after it. Other callers that might have relied on the truncation probably deserve a quick look, but the dump rows already expect one character per byte.